When the modem's serial device is unplugged, the dial-out side does not notice. This can happen while a number is being dialled or after the call has connected and the line has been handed to the data port. The attempt or call just hangs, and the operator gets no clear log entry about it. A lost device should end the dial attempt as a failure, or end a connected call as a drop. The reason should be logged in readable form so that the normal retry and cleanup paths run.

Right now TApdTapiDevice listens to line_ only for OnTriggerAvail. Once Connected() hands the modem over, it watches comPort_ only through a carrier status trigger and ComPortStatus. The port class is gaining an OnDeviceLost(int errCode) signal, fired after the port has already closed itself, with an errno that PortErrorText turns into text. Nothing in this class listens for it. So a vanished device leaves state_ at tsDialing or tsConnected with nothing to move it on. Probably only the command or redial timer would eventually notice, or nothing would.

I'll add two handlers and connect them. LineLost is connected in the constructor, and it acts only when state_ is tsDialing. It logs the error text and calls AttemptFailed(ltapiDialFail, tmsNoConnection), so the ordinary redial and failure path decides what happens next. ComPortLost is connected in Connected() alongside the status connection, with Qt::UniqueConnection because Connected() may run on every call. It acts only in tsConnected. It sets tsHangingUp first so that re-entrant signals are ignored, then calls CloseLine() and EndCall(ltapiDrop). This mirrors ComPortStatus, but without SetOpen(false), since the port has already closed. The state guards matter because the signal can arrive during hang-up or after the call has ended, when acting again would double-report.

Tests should check three things. A lost signal during dialling gives exactly one dial failure. A lost signal while connected gives one drop and a log line containing the error text. A lost signal in any other state does nothing.